When the editor starts a background job (poll, export and so on), it needs its own program path. If that lookup fails, for example because the program sits under a directory path longer than the fixed buffer allows, it quietly falls back to the bare name "wrenpost". That name is then resolved against the current directory and may run some other program. A relative WRENPOST_EXE is accepted the same way. The job should run only from an absolute path of any length. Otherwise no job should start, and the user should be told why.

Today po_start fills a char array of WP_PATH_MAX bytes through pf_self_exe and copies "wrenpost" into it whenever that call fails. A non-empty WRENPOST_EXE then overrides the result unchecked. Two things go wrong. A path longer than the buffer makes pf_self_exe fail. The fallback is a relative name, and so is any relative environment value. The child would then start whatever "wrenpost" is found from the current directory, not this program.

I am moving the decision into a jobs-level po_exe that returns a std::string and a bool. It reads WRENPOST_EXE through pf_getenv, or else asks pf_self_exe with a buffer of 65536 + 2 bytes, which is larger than any path Linux or Windows gives. It accepts the result only if po_absolute says the path does not depend on the current directory. That means a leading "/", and on Windows also a leading backslash or a drive letter followed by ":" and a separator. "C:x" is rejected because it continues from the drive's current directory. The self-lookup is a function-pointer parameter defaulting to pf_self_exe, so tests can feed it empty, relative and very long answers. On failure po_start shows and logs w_noexe and returns false instead of starting anything. po_argv then takes exe.c_str().

Tests should pin the matrix: an unknown path, "wrenpost", "./wrenpost" and "bin/wrenpost" all fail, and exe comes back cleared. "/usr/bin/wrenpost" and a path of over 600 bytes pass whole. A relative WRENPOST_EXE fails even when self is fine, and an empty one falls through to self. A real copy of the test binary under a deep directory path should find itself whole. Separately, cp_save no longer takes a ComposeState, so I am dropping cst_ from MainWindow and from the three ComposeWindow constructions here.